Renames can now be started ahead on worker lanes. When a rename batch is cut short, because the user closes the window or a held signal arrives, that work has to be brought to its end first. Its history records must be complete and nothing may still be renaming after the run stops.

Right now MainWindow::runJob hands WatchedRun::runToEnd only a beforePaint callback. That callback calls job.beforePaint() and tells preview_ how many rows the job took. Once renames can be handed to lanes ahead of their steps, a run that stops half way could leave lanes still working or holding results whose records are not written. The paint callback is the wrong place to drain them, because it runs on every paint. So I pass a second callback that calls job.stop(). runToEnd calls it when the run ends before done(), and between calls it before beforePaint_ when a held signal is about to act. That ordering matters: stop has to settle the lanes before the rows are brought up to date.

job.finish() still runs afterwards. It probably has to cope with stop() having run already, and that needs a look. A test should close the window in the middle of a batch that has lanes working, and check that every rename that was made has its log record. It should also check that no lane is still running when runJob returns.